When a read-back fails during an apply or an immediate action, a trigger level is sometimes marked "not known" in the mirror. The user only gets the generic message that the reply was unusable. It does not say that some levels are now not known, and it does not say which ones. The message should name, in the UI language, every level that became not known during that operation. Those levels show as "not known" and an upload leaves them out. If no level was marked, the existing message should stay.

Today `ClearUnusableReadBack` resets the flag and the lost-reply state. `ReportUnusableReadBack` returns early unless `unusableReadBack` is set, and otherwise shows `MsgReplyUnusable`. Nothing in it looks at what the mirror ended up holding. A road like changing the EDGE source, the trigger method or Set Trig to 50% can leave a level marked not known while the user is told only that a reply was unusable. Until a later upload, only the tree's "not known" shows which levels are affected. The marking itself probably happens deeper in the apply code. So the place to find out what happened is the mirror, read from `DSOSettings()`.

I'll take a snapshot of the not-known level rows in `ClearUnusableReadBack` using `LevelRowsNotKnown`. In the report I'll compare against that snapshot, so levels that were already not known before (for example from an opened file) are not blamed on this operation. A level that was newly marked should still produce the message even if the flag was never set. When the marked list is non-empty, I'll format `MsgReplyLevelsNotKnown` with `LevelRowNames`, which is the same naming the upload report uses. That means `LevelsNotKnown::Report` should share that helper. Tests should cover both languages for the method, source, trig50 and adjust roads. They should also check that holdoff, which marks nothing, keeps `MsgReplyUnusable`, and that exactly one message is shown in every case.